The main window class and many of its members still carry generated designer names such as TForm1, MortgageCalculator1, CreditCardCalculator1, Panel3, StringGrid1 and Label24. These names say nothing about what the objects are. That makes the window code, the tests and the benchmarks hard to read and easy to get wrong. The wanted outcome is descriptive names throughout: the class, its header and its menu actions. Every caller, including this benchmark setup file, should keep building and behaving exactly as before.

This benchmark file includes "app/calc.h" and builds its scenarios against a TForm1 reference. The setup helpers switch pages by triggering form.MortgageCalculator1 and form.CreditCardCalculator1. They then fill the line edits and tick CheckBox1, CheckBox2 or CheckBox3 quietly. The window class is being renamed to MainWindow, and its header moves to app/main_window.h. The three page actions become compoundMenuItem, mortgageMenuItem and creditCardMenuItem. So this file stops compiling unless it follows.

The fix here is mechanical. I change the include, retype the parameter of every SetUp function from TForm1& to MainWindow&, and trigger the new menu item members. I don't keep a typedef or the old header as a shim. The same rename is being applied to the tests, and a second spelling would keep the confusing names alive. Some names are not renamed in this pass: CheckBox1..3, compound_p/r/n, mortgage_n, creditcard_p/r/m, and core::kCreditCardMaxMonths. I leave them untouched, and this file keeps using them as is. The rest of the file probably refers to the form only through these helpers, but any other direct use of the old names in it still needs a look.

No behaviour should change. The benchmarks should run the same inputs on the same pages. The accessibility, regional and loans tests already exercise the renamed actions and panels, so they pin down that triggering mortgageMenuItem still shows the mortgage page. A successful build of the benchmark target is the main check for this file.